CRLs are still released through `fwCRL_Free` in the sslca CRL paths, in the cache date lookup, in the fuzzer and in the matrix test. Other PKI objects already have a release call of their own. Every CRL release should go through the CRL free routine named in that same style. This keeps callers uniform and lets the older name be retired without breaking anything.

Today `put_crl` frees its CRL with `fwCRL_Free` in two places: once on the early return when a refusal is recorded, and once after the push to the cache. `sslca__read_crl` does the same twice, once when it swaps in the CRL it read and once on exit. The same call appears in the cache-date helper, in `note_site_refusal`, in the fuzzer and in the matrix test. I want every one of these to use `fwFreeCRL`. There is also the choice of keeping `fwCRL_Free` and adding an alias. I am not doing that, because renaming at each call site means nothing depends on the old spelling any more. Before removing it, I still need to search the project for any remaining callers.

Behaviour should not change, with one condition. `fwFreeCRL` must tolerate nullptr as `fwCRL_Free` does, because the cache-date helper passes a possibly-null `crl`, and so does `sslca__read_crl` after `crl = read`. The reference counting must also match. `put_crl` hands out `fwSharePKobj(crl)` and then frees its own reference, so the shared copy has to survive. The existing sslca matrix tests and the fuzzer should keep passing unchanged. A useful extra check is that the CRL taken from `put_crl` is still valid after the call returns.